The RemoteBare baseline in the log benchmark is not a fair comparison today. It times one plain send per record, but a remote record from the log costs more than that, because the log also blocks SIGPIPE around its send. The gap between Remote and its baseline therefore overstates the log's own overhead. The baseline should do the same system work per record as the log does, so the difference measures only the log.

Inside its timing loop, RemoteBare makes one bare send of a record-sized buffer to the test server. The log, when it sends a record remotely, blocks SIGPIPE around the send so that a dropped peer cannot kill the process. That is three calls per record: a signal mask, the send, and another mask to restore the old one. The bare baseline skips two of the three syscalls, so Remote looks slower than it really is relative to the minimum the work requires. I want the baseline to match: block SIGPIPE with pthread_sigmask, send, then restore the saved previous mask with SIG_SETMASK, all inside each iteration. I build the sigset once, outside the loop, so its setup is not timed.

I could instead ignore SIGPIPE for the whole process, or drop the masks from the log's side of the comparison. But the point is a baseline of what the log must do at the least, not a cheaper log. The header comment that describes RemoteBare needs updating to say three calls per record, and signal.h has to be included. CheckReceived should still confirm that every record arrived at the server.